Today the gas-flow controller can only be run from its own window: another STARS node cannot see how a run is going or drive it. We want other nodes on the STARS link to read the run's progress, set-points, present flows and the condition table, and to hear when a row starts, when the run finishes and why it stopped early. A chosen set of nodes, given with --remote-control NODE[,NODE...] or remembered in settings, should also be able to Execute, Pause, Resume, set a row and set the loop count, while any node may Stop. The window should show which nodes have remote control.

Right now the main window owns every path that runs a sequence. startSequence syncs the controllers, calls engine->start(plan(), loopCount()) and shows a refusal box if the guard says no. refuseLoopCount builds its warning text inline. finished() records the end and then blocks in finishedBox->exec(). runStopped turns a StopReason into a log phrase. None of this is reachable except through buttons, and none of it tells anyone outside the window what happened.

I want the node-facing side to sit in a separate service that answers requests and sends events, and to talk to the window through a narrow interface rather than to MainWindow directly. So MainWindow will also implement a FeedControl interface: read-only queries for progress, set values, present values and the table, and commands (stop, execute, pause, resume, set row, set loops) that take the requesting node and return a reply string. For outgoing events I'll add three signals, feedRowStarted(row, loop), feedFinished() and feedStopped(reason), where the reason starts with a keyword: Operator, Remote <node>, Refused, LinkLost, ErrorReply or Closed. The core already creates things once the window exists, so it is the natural place to build the service and wire these signals, along with the engine's stateChanged and the recorder's alarms.

The node commands must do exactly what the buttons do, not a parallel copy. So I'll split startSequence into startRun, which returns the GuardResult, with the box left to the button path. I'll also pull the loop-count refusal text and the locked-row text out into loopCountRefusal and lockedRowText, so a node gets the same words the operator sees. To let the log and the event say who stopped the run, I'll keep stopRequestedBy, empty for the operator. runStopped then writes "stopped by <node>" and "Remote <node>" instead of the operator wording.

The tricky edge is modal boxes. If a node's Execute leads straight to a finished or refusal box opened with exec(), the nested event loop would hold back the reply to that node. showWhenFree opens the box at once normally, but while a node request is being answered it waits until the answer has gone out. finished() will use it. feedFinished is emitted before the box, just as the recorder entry is, so nodes aren't kept waiting on the operator. A QLabel reads "Remote control: NODE" only while the allowed list is non-empty.

Tests should check several things. A remote Stop leads to feedStopped("Remote NODE") and the matching log text, while an operator Stop still gives "Operator". feedRowStarted carries the engine's loop number. feedFinished fires before the finished box. A refused remote Execute returns the guard text and opens no box mid-reply. A bad loop count gives the node the same message as the warning box.